Several screen tests build their width-and-theme data rows by hand, each in its own way. The Summary's top-seller label test runs three widths in light theme but only 850 in dark. Each test should get the same width × theme rows from one shared setup, so coverage stays even and new tests don't repeat the boilerplate.

Right now `topSellerLabelsKeepTheirRule_data` declares a `ThemeMode` "mode" column and an int "width" column itself. It adds "%d-light" rows for 850, 1000 and 1280, plus a single "850-dark" row, so dark theme is only checked at 850. The ingredient dialog test in another file repeats the same pattern with a `QSize` column. I'm moving the row building into a shared support header, `support/width_theme_rows.h`, with `addWidthThemeRows(separator, widths)`. It probably declares width before mode and emits tags like "850-light" and "850-dark" for each width, so dark coverage here most likely grows to all three widths. I still need to confirm that in the helper itself.

The test body then fetches `width` and `mode` by the helper's column names. The order of the fetches doesn't matter, but the names and types must match exactly. The ingredient test keeps its heights by deriving 640 for 850 and 800 otherwise. The test should still show each row's tag and pass in both themes at every width.